The loudness-matching trim for B is not remembered, so a reopened project starts unmatched. It should be saved with the host's project. It must stay out of programs: saving a program must not capture it, and loading one must not wipe or overwrite it.

Today the processor's free-form state tree is stored whole. Program::saveProcessor serialises the entire tree, and Program::loadProcessor clears all its properties and children, keeping only the editor's width and height. So if I put the trim into the tree, it ends up in every program. Loading a program then replaces the trim or drops it, even though it describes the session's audio and not a preset. Hard-coding the trim key into Program, the way width and height are handled, would tie the generic base to one plugin. Instead I let a derived processor register property names in its constructor through keepOutOfPrograms. The base keeps them in sessionProperties, which is fixed after construction, so reading it from Program needs no locking.

Program then strips these names from the copy it captures. On load it stashes them and puts them back, and it removes any that were absent before. Cambrel registers loudnessTrim. It writes the trim in stateAboutToBeSaved, or 0 when Match is off, and applies it in stateRestored. Tests should pin down three things: a saved program carries no trim, loading a program keeps the current trim, and a host state round-trip brings it back.